Showing the similarity map with fewer than three tweets that have words does not work properly today: the degenerate cases go wrong when the map is laid out. Two unlike tweets should land at the ends of the middle line, inside the margin. A single tweet should sit in the corner, and an empty set should give an empty map with no clusters. Also, while the map is being laid out, turning the map on again or starting a query should wait until the layout is done.

In the dissimilarity code, doc_sim::dissim writes the matrix by reading the stored triangle below the diagonal. With fewer than two documents there is no triangle, so I zero the matrix and return early. In gather, the group extent and unit are computed from X's column max and min before the group count is checked. On an empty X that reduction means nothing, so the G == 0 check moves ahead of it. I still need to confirm that place and FastMap themselves cope with one or two points: with two unlike tweets the pivots are just those two, so they should map to the line ends. With one tweet everything is zero, which gives the corner.

FastMap shows a progress dialog, and that lets events in during smap.compute. A second show_sim_map or a query could therefore re-enter while smap or P is half-built. A map_busy flag set around compute, and checked in both entry points, closes that. It is simpler than disabling actions, because the direct calls are already guarded this way for running. The data-driven test fewTweets should pin down the positions rounded to hundredths: 0.03 and 0.97 at y 0.5 for two tweets, (0, 0) for one, nothing for none. Each case should also have an empty clusters().